When a model save runs out of disk space partway through, the save reports failure, but nobody checks what happens to the model file that was already there. It should stay exactly as it was, not be left cut short. Otherwise a full disk silently destroys the user's earlier work.

The save-under-limit test in KmoFiles currently uses EXPECT_EXIT to run SaveUnderSizeLimit with a 64-byte file size limit. It only checks that the child exits with code 0, meaning the save answered failure. It never puts an earlier model at the target path, so nothing checks whether a failed save clobbers an existing file. If the writer opens the target directly, the file is probably truncated before the limit stops the write. The save then has to build the new file elsewhere and replace the old one only after every byte is written. I still need to look at whether the INI write-back path already does this and can be shared, and whether the temporary file keeps the target's mode.

For the test, I want to seed the path with "old model" and then check after the child ends that the bytes are unchanged. That check needs the child to run in this test's own folder. A death test may re-run the binary in a fresh process, so I am switching to a plain fork and waitpid. This only works if SaveUnderSizeLimit always ends the process and never returns into the test runner; I need to confirm that. The test should assert a normal exit with status 0, and the file contents should be byte for byte the same. The test also needs sys/wait.h and unistd.h.